Several test files each carry their own copy of a small helper that opens an access log, reads every record into a vector, and closes the file. The copies should share one common test-support reader. That way the reading logic lives in one place and cannot drift between tests.

Right now this test's ReadLog opens the file with records::OpenAccessLogForReading. It loops on records::ReadAccessRecord while the handle is valid, pushes each record into a vector, and calls records::CloseAccessLog. Another test file has a word-for-word copy of the same body. If the record format or the close semantics change, every copy has to be found and fixed, and the copies could quietly start to behave differently.

I'll put the loop once in a test support header, exposed as corvane::testing::ReadAccessLog. Each local ReadLog becomes a one-line forward to it. I keep the local name so none of the call sites in these tests need to change.

The shared version must keep the current behaviour exactly. An unopenable file gives an empty vector, because the loop checks the handle before reading. The handle is closed even then. The new header has to be reachable from the test include paths. Other test files probably carry the same copy and still need a look.